Commands from the main menu, tool bars and keys reach their slots by name through three separate copies of the same lookup-and-invoke code: the shell window's dispatch, the data window's dispatch, and the text editor's runEvent. The copies already differ. The editor accepts only its own slots, the shell tries several targets in turn, and the connection types are not all the same. The shell's header also still offers a helper for building mode actions. I want one routing rule that all three use, so the order in which targets are tried and the rules for what may be invoked cannot drift apart again.

Today STANDARDSHELLWINDOW::dispatch appends "()" to the event name and asks the current MDI sub-window's widget, then the QMdiSubWindow itself, whether indexOfMethod finds that signature. If a target has it, dispatch returns QMetaObject::invokeMethod on it, without an explicit connection type. Otherwise runShellCommand repeats the check on the shell and invokes with Qt::DirectConnection. DATAWINDOW::dispatch does the same on itself and falls back to m_host.dispatchToShell. PADWIN::runEvent tries MENUCOMMAND first. It then rejects any slot whose index is below PADWIN::staticMetaObject.methodOffset(), so inherited Qt slots cannot be fired by name. Three hand-written versions of one idea, each slightly different, is the real problem.

I am moving this into a shared router header so every window calls the same routine. The routine takes one target or an ordered list of targets. The shell then reads as "the widget, else the sub-window, else me", and runShellCommand becomes a one-line call. The editor's comparison chain in MENUCOMMAND turns into a small table of alignment events. Those names are not slot names, so they still have to be matched before the name lookup. I am also dropping createCommandAction and makeAction from the shell. Every caller that builds mode actions through them, such as the data windows and the report editor, has to be moved to whatever replaces them, and I still need to check each one.

There are edge cases to watch. With no current sub-window, the routine must accept a null target and go straight on to the shell. Before, a child slot that was found decided the result even if invoking it failed. Now a false return from the widget falls through to the sub-window and the shell, and I think that is acceptable. The bigger question is whether the shared routine keeps the editor's rule of only its own slots. If it does not, names like close or deleteLater become reachable on every window. I need to settle that rule once in the helper, probably in the stricter form.

Tests should pin down the following. The dispatch order is widget, then sub-window, then shell. Dispatch works with no active child. The three alignment events still reach RTFALIGN with 1, 2 and 3. A name that matches only an inherited QObject or QWidget slot runs nothing, and dispatch returns false.